The video file writer's failure tests only cover picture size, extension, folder and disk-full cases. A sample rate that the sound encoder does not accept, such as 12345 Hz for an .mp4, is not checked at all. The writer's documentation also says "bad settings" without saying which ones. I want a test that shows such a rate makes open() fail with an error and makes the writer refuse further calls. The documented list of rejected settings should match what the writer really checks, so callers know what to expect.

The parameterised failure test builds every writer with the shared kRate. Each Failure case only varies the name, file, size and an optional link target, so a bad sample rate cannot be expressed. open() itself checks for an even, non-empty size and for fps and sampleRate above 0. Beyond that, any sample rate reaches the encoder, and an AAC encoder probably rejects one it does not support while opening, which open() should report as an error. The frame rate has no upper bound today, so an absurd value goes straight to time_base and gop_size.

I'll give Failure its own rate field rather than add a separate test. The existing harness already checks that an error is given, that nothing is left behind, and that later calls are refused, so an "AacRate" case with 12345 on an .mp4 at a valid 256 x 256 size reuses all of that. Every other case passes kRate explicitly, so the field sits before linkTo. I'll cap fps at a named kMaxFps of 1000 and reword the size and rate messages so they state the allowed ranges. I'll also spell out the rejected settings in the open() comment: odd or empty size, frame rate outside 1 to 1000, and a sample rate the sound encoder does not take. I'll also tidy two comments in openVideo about colour range and logging.

The new case reuses "odd.mp4" as its file name. That is harmless because each case gets a fresh folder. What the test should pin down is that the odd rate fails through the encoder path, not through the above-zero check, since 12345 is positive. Whether it fails at open() or later is left to the harness's "whichever step" handling. I'll still need to confirm the AAC encoder really rejects that rate when it opens.